On Windows, saving a file with a backup is not pinned down well enough. Several things need to hold and be checked. Whatever stands at the backup's name, such as a link to another customer's file, a junction, a folder, a device name or a read-only file, must be replaced rather than written through, or else it must stop the save with nothing changed. An empty old file must not overwrite a good backup. Two saves of the same file must not interleave. A failed save must remove the folders it created, and only those. Today a failed save can leave new empty folders behind.

At present the Windows save with a backup is covered by one test, which checks that the backup holds the previous contents. The end of that test also makes the backup read-only, puts a folder at a second backup name, and expects kBackupFailed. That covers two hostile entries in passing, inside a test about something else. It says nothing about links, junctions, device names, the order in which the file and its backup are committed, empty files, concurrent saves, or folders left behind. I want to take that tail out and give each of these behaviours its own test.

The header already promises that the new file is committed first and the backup renamed over the backup path only after that. It also promises that a failed save leaves both files as they were. To test the order I extend the injection hooks. InjectedRename will record the file name each successful rename went to, so the test can expect "loja.par" followed by "loja.par.bak". It will also call an optional before_rename callback, so a test can change the folder while a save is in flight. With that in place I run a table of failures over a real file and backup: writing, flushing or closing the copy, writing the new content, the rename, and both replace errors. The replace errors include the case where the old file has been moved aside. After each case the file, the backup and the folder listing must be exactly as before.

For the backup's name, the cases are a symbolic link to a file in another folder and a junction to another folder, both of which should be replaced by an ordinary file. A folder, a read-only file and "aux.bak" should each give kBackupFailed with nothing touched. Making a junction needs a FSCTL_SET_REPARSE_POINT buffer, which brings in winioctl.h. Symbolic links may also be refused by the system, so the helper reports whether the link really exists. When it does not, the case prints a note and is skipped rather than failed. The test ends by checking that the other folder's file is untouched.

Two smaller behaviours go alongside. An empty old file must leave the standing backup alone. For concurrency, I slow the first write so that a second save starts while the first holds its lock. With the lock wait set short, the second save must give kBusy and write nothing. With it set long, it must wait and then succeed, leaving the first save's content as the backup. SetSaveLockWait returns the previous value so the test can restore it.

The real gap is folder cleanup. With MissingFolders::kCreate, the chain of folders is created and never removed when the save fails. I change the creation step so it returns the folders it made itself, outermost first, each with the identity read through a handle opened on the folder itself with FILE_FLAG_OPEN_REPARSE_POINT. A folder whose identity cannot be read right away is never listed, so it is never removed. On failure the folders are removed innermost first, each only while it is empty and still has that identity. That leaves alone a folder someone swapped in, or a link put in its place. Matching by path alone would be simpler, but it could delete a stranger's folder.

The cleanup test uses before_rename with a forced rename failure. A plain failure must leave the existing parent folder empty. A file dropped into a new folder during the save must keep that folder. A folder swapped in at the same name must survive, and so must the renamed original, since its identity no longer sits at the recorded path. The header comment for WriteFileSafely also needs to describe this cleanup.